Viewing a stored document in another format runs the Ghostscript conversion directly inside the search handler. The request that asked for it waits on that work, and so does the rest of the serving. The converted file is also written next to the stored documents in the data folder. I want the conversion to happen away from request serving, with the reply sent once the conversion ends. The converted output should live somewhere of its own and be cleaned up after it is sent. The search handler tests should keep checking the same outcomes, deterministically.

Today `viewDocument` builds a `ViewConverter`, calls `convert` with the handler's own `GhostScript`, and hands the output path to `SendFile`. It then unlinks that output unless the target was "ps" or the output is the stored document itself. The tests reflect this: they expect the sent path to be `DataFile(c.sentName)`, i.e. inside the data folder. The real problem is that the conversion is synchronous work inside request handling. I will give the handler a conversion runner. By default it runs conversions in child processes of the server's own program. The view splits into a plan step and a deferred reply, which sends the converted file, a canned 400, or a 503 when the conversion cannot start. The "ps" case bypasses conversion: the stored file is sent as it is and never removed.

For the tests, a child-process runner that re-launches the program would mean launching the test binary itself, so I will inject an in-process runner after the fake sources. That runner probably completes the callback before `HandleRequest` returns, which the assertions depend on. The test's request fake also needs a look, to be sure it supports deferring.

The assertions must change because the output no longer sits at a known data-folder path. I will check that exactly one file was sent and that its filename matches the expected name. For converted cases, its parent folder should no longer exist after the send. This check is skipped for "12.ps", whose parent is the data folder itself. The data folder must still hold only the stored document, unchanged. In the failed-send test, the log line should name whatever path was actually sent, and that file must be gone afterwards, with 400 still the only canned code.